The game menu offers only the depth levels for how the computer plays. There is no way to pick a stronger, time-limited search of 1, 5 or 15 seconds per move, or to turn it off again. The choice should be on the Game menu, cycle through off, 1, 5 and 15, and be remembered in the config file as "Master = off|1|5|15". A player who never touches the setting must keep the file byte-for-byte as it is. Anything other than off, 1, 5 or 15 in the file should read as off.

Settings today are driven entirely by the Fields table. load() resets each field to its default, reads the file and parses each key. save() either writes a fresh file from every field when none exists, or rewrites the current file and touches only fields whose value differs from baseValues, the value this program last read or wrote. A new setting for the strong search's seconds does not fit that table well. Its values are a closed set, 0, 1, 5 and 15, with "off" spelled as a word. Neither a flag nor a range-checked number expresses that. The line also has to stay out of a file unless the player actually changed the setting.

I am keeping it outside Fields. It gets its own masterSeconds and baseMaster, and small masterValue and masterText helpers to parse and format it. masterValue accepts "off" in any case. Otherwise it takes a leading number and accepts it only if it equals one of the nonzero MasterChoices. It returns -1 for anything else, so load leaves the value at 0. Adding it to Fields would have meant either teaching the table about enumerated values or letting the fresh-file path always write a Master line. The second breaks the promise that the file only gets the line once the setting was changed.

In save(), the fresh-file branch appends the line only when masterSeconds differs from baseMaster, so a brand-new file has no Master line. In the rewrite branch, when the value has changed, I update an existing Master line if the whole file was read and has one. Otherwise I append it. I pass the key to rewrite() so it knows this key may be new. That rewrite signature and its handling of the extra key live in the config-file code and still need a careful look. Both branches then set baseMaster to the saved value, so a second save is a no-op for this line.

Edge cases: load() must reset masterSeconds and baseMaster to 0 before reading. Otherwise a reload after a failed read would keep stale values. Bad values such as "3", "on", "-1" and "150" must all read as off; "150" guards against a prefix-match mistake. Turning the setting back to off after 5 has to write "Master = off" rather than dropping the line, because the setting was changed. nextMasterSeconds cycles through the four choices in order and falls back to 0 for an unknown value.

Elsewhere, the header needs the fields, the choices table and nextMasterSeconds. The menu gets a Master item that cycles the value, calls settingsChanged() and shows it in refreshLabels. The app needs a masterMoveTimeMs accessor for the engine. The test should pin down several things. Saving the shipped file with the setting untouched leaves it identical. Setting 5 appends exactly "Master = 5\n", and that reloads as 5. Switching back to off then gives "Master = off\n". The cycle runs 1, 5, 15, 0. Bad values read as off. A fresh file contains no "Master".